Typing "inf", "-infinity", or a hexadecimal value like "0x10" or "0X1p4" into a numeric length field currently produces infinity or a hex-derived number. Only NaN is turned into zero today. A length field should read only plain decimal text: leading blanks, an optional sign, digits with an optional point, and an optional exponent. Anything else counts as no number and gives 0. The header comment should describe this exception to the C library's behaviour.

Right now SpinTextValue hands the text straight to strtod and only maps a NaN result to 0.0. strtod also accepts "inf", "infinity" and hexadecimal floats, so "-infinity" gives negative infinity and "0x10" gives 16, and both flow into a length. Checking the result for infinity would not be enough, because a hex number comes back finite. Rejecting any text containing "x" would be fragile. I would rather decide the extent of the number myself. I'll skip leading whitespace with isspace, casting each char to unsigned char. Then I measure a decimal prefix: an optional sign, digits, an optional point with fraction digits, and at least one digit in total. I copy that prefix into a std::string and run strtod on it, so the exact rounding stays the C library's. An empty prefix returns 0.0.

The edge cases need care. An exponent counts only when digits follow it, so "1e" reads as 1 and "5.e+1" as 50. A bare "." or "-" has no digits and gives 0. "1.2.3" stops at 1.2, "1,5" reads 1, and "12 3" reads 12. "0x10" measures just the "0" and then yields 0, which is what we want. The header comment needs the added clause about never returning infinity, NaN or hex. The test should become a table covering each of these inputs, plus "+.5", "2.5e-1x", "\t7" and the empty string, and it should print the failing text.